Several tests each carry their own copy of the eight reference-list setting keys and a loop that writes an address into each of them. Some point them at a closed local port, others clear them. The copies can drift: a new list added to the start would be missed by some tests. I want one shared way for tests to point every reference list at a given address, or at none.

Right now the first-start offline test declares its own listAddressKeys array and loops over it, calling LogParam::setLOVSourceUrl with the closed-port address plus "/list". The startup/shutdown test, prepareDesktopLog and prepareMigratedLog repeat the same eight keys. prepareLogForProgram in the shared test-process helper already has an inline copy that writes an empty address. Five copies of one list is the actual problem.

The helper file already holds that loop, so I'll lift it out of prepareLogForProgram into pointReferenceLists(address), declare it in the tuvoprocess header, and have prepareLogForProgram return pointReferenceLists(QString()). An empty address keeps the current behaviour of downloading nothing, and a real address covers the offline and termination tests. In this test file I replace the include of core/logparam.h with common/tuvoprocess.h and drop the local array.

The helper returns false as soon as one setting fails to store. Callers wrap it in QVERIFY or return early, which keeps the same failure reporting they have now. Each of the other files loses its array. Some also lose the logparam include, but only where nothing else there uses LogParam. The migrated-log test still needs it for setLastBackupDate. The existing tests are the check: the offline start must still reach its first contact and country with every list on the closed port.